Running `catalogue build` with `-o` pointing at the input test file itself goes ahead and overwrites the rig measurements with the catalogue. That destroys the source data. The command should refuse this up front as a usage error and leave the test file untouched.

RunCatalogueBuild takes the tests path from the first positional argument and the output from `--output`. Today it only checks that the output is non-empty, then goes on to read the header and tolerances. Nothing stops the two paths from naming the same file, so the later write replaces the CSV it was built from. A plain string comparison would miss "./rig.csv" against "rig.csv", symlinks and hard links. So I use std::filesystem::equivalent, which compares the files themselves.

equivalent throws if either path doesn't exist, and the output normally doesn't exist yet. I call the error_code overload, which just returns false in that case, and the build proceeds as usual. When the paths match I throw ECliUsage so the fault is reported like the other option faults. I check before HeaderOf runs. The test belongs in the UsageFaults loop: pass the example rig CSV as both input and `-o`, expect a usage fault, and the file stays intact.